Password decoding falls back to Windows-1252 byte by byte whenever the input is not valid UTF-8. It also accepts any Basic Multilingual Plane character. So a password can key the wheels in one edition but not in the others. Passwords should be UTF-8 only, limited to characters Windows-1252 holds, and anything else should be refused with a clear message.

Today decodePassword reads the bytes as UTF-8 when they are valid. Otherwise it maps each byte through the Windows-1252 table. It only throws UsageError for characters outside the Basic Multilingual Plane. That guess is silent. Bytes that happen to be invalid UTF-8 become different characters than the user meant. A valid UTF-8 character that Windows-1252 cannot hold is accepted even though the window and the code page hold only Windows-1252 characters, so the same password would key the wheels in one edition and not the others. I want a single rule: the input must be UTF-8, and every character must be one that Windows-1252 holds, checked through the project's one code-page table. Dropping the fallback is better than keeping it, because it removes the ambiguity instead of documenting it.

The header comment and the doc on decodePassword need rewording to match. The test should sweep the code points, skipping surrogates, and place each one after up to four valid characters. A held character should come back as itself. Any other should be refused with a UsageError message that names its position and its U+ number. Invalid UTF-8 needs its own test cases too.